The application's session state lives in loose global strings: the client window mode ("Edit", "Add", "Delete"), the login-pending flag ("Y"/"N") and the entry mode ("Open"/"Closed"). A typo in one of these strings compiles without complaint and quietly misbehaves. These values should be typed, so that mistakes are caught at compile time. The screen tests also need to keep working.

Right now the screens test fixture sets the global ClientWindowMode string in two places. The workspace helper sets it from a mode name it receives, and the helper that opens windows on a statement sets it to "Edit". The headings test calls OpenClientWindow with a QStringLiteral("Edit"). Other code and tests read the same kind of global strings: LoginPending, EntryMode and SelectedClientId. Any code that sets or compares them has to spell the value exactly.

I am moving these values into one application state object that holds enumerations for the client mode, the login and the entry state. OpenClientWindow will take a ClientMode instead of a string. Keeping the strings and adding constants would still let any bare literal through, so I am not doing that. Test helpers that take a mode name as text, like workspace(mode), only need a small helper that turns the name into a ClientMode. That lets the tests' case tables stay as strings. I still need to decide how that helper handles an unknown name. Every user of globals.h has to move over as well, including entry windows, captions, the keyboard tests and the client tests. The tests should check that the enum value comes out right after each navigation step.